Replace-all preview can now read a group's translations through the progress index when that group's tables hold its names in order, as with Dialog, without looking each row up by name. Nothing in the tests proves that this path lists the same rows as the lookup path. If the two disagree, a user could see a different set of replacements, or different broken-rule marks, depending only on whether an index was built. The existing preview test should check that both ways give identical results.

Today the replace-all preview test builds its search tables with t.Search(), optionally builds a row filter for "only empty shown", runs PreviewReplaceAll with a TTextReplacer, formats each row as group/index, before→after and the broken rule ids, then compares the result with the expected rows. That only covers whatever t.Search() gives, which is probably tables without a progress index. TSearchTables now accepts a TProgressIndex pointer, and with one it can fetch a group's translation entries in order. That new path is not tested by this case.

I'll keep the same data rows and expectations and run the body twice. The first pass passes nullptr as the index. The second passes a TProgressIndex built from a TGroupRows over t.Globalized and the To table. I build TSearchTables directly from t.Globalized, t.From, t.To and t.Groups so the index can be passed in. I'm not adding a second data table with its own expected lists, because the claim to test is that the lists must not differ. Reusing the same expectations for both passes states that most directly, and a mismatch will fail the QCOMPARE inside the loop for that pass. The filter has to be rebuilt per pass from that pass's tables, since it reads them.

The test needs the UProgressIndex header. The edge cases worth keeping in mind are a group with no To table, where the indexed path reports every entry missing, and groups whose tables are not ordered, which probably fall back to lookups. The existing data rows, including the onlyEmptyShown ones, should exercise the Dialog group so the fast path is really taken.